When a streamed sound's file is damaged or missing, its reader throws on the mixing thread. That exception leaves Mix, and the device carries it to the game thread, which stops all audio and can bring the game down with it. One broken music or sound file should not do that. A sample that cannot be read should stop by itself, once. Other voices should keep playing, and a handle's queue should go on to the next sample. The failure should be logged a single time, by the sample's readable name, and not on the mixing thread.

Right now Play_Voice runs the whole per-voice mix on the mixing thread and does not catch anything. Create_Reader or a reader's Read can throw a Nimbo::Exception, for example when a streamed Ogg cannot be opened or a page is damaged. That exception goes up through Mix. The header says the device then carries it over to the game thread, where Update raises it again. So one bad file ends the device along with every sound playing on it. The existing test, built on Play_Error, even expects the error to come out of Render. That expectation has to be reversed.

My plan is to split the current body into Mix_Voice and turn Play_Voice into a thin wrapper that catches std::exception. The catch calls Stop_Failed_Voice, which takes mLock, marks the sample with mFailed, records one line in mFailures, and calls Drop_Voice on the handle. Catching per voice means only the failing voice is lost for that block, and Drop_Voice lets the handle move on to its queue. I considered catching around the whole of Mix, but that would silence every voice for the block and still leave the broken sample to throw again. Catching at the device would also give no idea which sample failed.

The log line must not be written on the mixing thread, since file output has no place there. So Stop_Failed_Voice only queues the text under the lock. Log_Failures swaps the vector out while holding the lock and prints outside it. Update calls it at the start, and the destructor calls it as well so that failures from the last blocks, which no Update saw, are not lost. The mFailed flag keeps the line to one per sample. When a queue entry starts a failed sample, Mix_Voice checks the flag before Create_Reader, drops the voice and continues. The sample is not read again even if it is played a second time. The flag is probably read without the lock in that check. It is only written under mLock from the same mixing thread, so I think that is acceptable, but I should look at it again.

The message should name the sample in a readable way, so Create_Sample gains an optional name that is passed to StreamSample and MemorySample. When the name is empty it falls back to the path, which Get_Name has to provide. Both sample constructors and the Sample base need the new parameter, and the header comments on Mix and Update should describe the new behaviour.

The tests should cover both kinds of failure: one when the reader is opened, and one after some good chunks. In both cases Render must not throw, another voice panned left must keep sounding for every frame, and the handle must reach the sample queued after the broken one. Playing the broken sample again must add no second line. After Update the log must hold the line "Mixer -> NAME stopped, it cannot be read: " followed by the error exactly once. The streamed-file tests should be rewritten the same way.